MainWindow exposes every widget, menu action, toolbar and timer as a public member, so any code holding the window can reach in and change its controls directly. The only legitimate outside user of these parts is the test suite, which drives the form by typing, clicking and triggering actions. I want the window's own public surface cut back to what callers actually need, while the tests can still reach each control they use today. Their behaviour and assertions should stay exactly as they are. This keeps the window easier to change without silently breaking unrelated code.

Today the archive tests reach straight into the window. They call addTopLevelItem on window->PoemList, set text on window->TitleBox, trigger window->AddArchiveItem and window->ArchiveItem, walk window->MainToolbar's actions and read window->ModeCombo->currentText(). The other MainWindow test files do the same with the radios, the check boxes, GenerateButton, InfoPanel, the banners, the timers and the article and horoscope actions. All of this works only because those members sit in MainWindow's public section, and that is the thing I want to end.

I can see three ways to keep the tests working. One is to make each fixture a friend. That needs a friend line for every test class across several files, and it still opens the whole private section to them. Another is a getter per control, which adds dozens of one-line methods to MainWindow and leaves it just as wide. What I prefer is to gather the controls into a plain struct, MainWindowControls, owned by the window, with a free function Controls that takes a MainWindow and hands back its controls, probably by reference. MainWindow's own declaration then drops the whole list of members. Code that really needs a control has to ask for it through a name that stands out when someone reads it.

Call sites change mechanically. Where a fixture holds the window in a smart pointer, as here, window->X becomes Controls(*window).X. Where it holds a plain object or reference, window.X becomes Controls(window).X. The horoscope test uses pointers to members, so their type changes from QAction* MainWindow::* to QAction* MainWindowControls::*, and the dereference is applied to Controls(*window_) rather than to the window. That compiles even if Controls yields a copy of the struct, so it is no extra reason for a reference return. FolkArticleItems, FortuneArticleItems and FortuneArticleMenus move into the struct as containers, so the value and index calls on them keep their meaning.

Not everything moves. The archive test still compares open->parentWidget() with window.get() and calls window->findChildren<ArchiveWindow*>(). Those are about the window as a QWidget, so they stay on the window itself. The struct only holds pointers to children that the window still parents, so ownership and the widget tree should not change. Nothing in the tests should see a different parent, a different child count or a different action list.

Beyond the tests, MainWindow's implementation must reach its controls through the struct. The setup code, the slots and the handlers all still need a look after the move, and so does any other class that currently touches these members. The signal connections made during construction must still point at the same objects, or the trigger and click calls in the tests would silently do nothing.

As for what the tests should pin down, the aim is that none of them changes in substance. Adding the selected row with a title shows "提示" with "已成功加入诗词存档" and stores one row whose Mode equals the combo's current text. With no title or no selection, nothing is shown and nothing is stored. A closed database is reported rather than shown as success. The menu action and the toolbar button together still open exactly one archive window, owned by the main window. If every existing assertion passes unchanged through the new accessor, the refactor has kept behaviour intact.